Audio device names reported by Core Audio can contain byte sequences that are not valid UTF-8. These raw names reach the UI and the settings file, which expects text. Device names should always be valid UTF-8 so they display and save reliably.

In AudioDevice::all, each live device is built from its UID, the string HAL::string returns for kAudioObjectPropertyName, its input and output channel counts, and its transport type. The name is stored exactly as it comes back. A driver or a user-named aggregate device can report bytes that are not valid UTF-8, and nothing here checks for that. Anything downstream that assumes text, such as the UI or the settings file, would then get bad input. I'll pass the name through settings::replacingInvalidUTF8 where the AudioDevice is built. Because the fix sits at the one point where the name enters, every consumer is covered.

The same cleanup is going into Bluetooth names, app names, and user-entered scene and alias names. Keys there are escaped with escapedKey. I leave the device UID alone, since it probably has to match the HAL exactly for lookups. Escaping it could break that match, so it still needs a look separately. A test should feed a name with invalid bytes and check that the result is valid UTF-8. It should also check that a name that is already valid comes through unchanged.